When a damaged recording is opened or played, the audio decoding libraries print their own notes about it straight to the terminal, outside our control. They clutter the output, and when tracing is on they never reach the trace where they would actually help. These notes should stay off the terminal. While a trace is running, they should appear in it as ordinary timestamped lines marked as coming from the decoder.

AudioFile passes every operation straight to libsndfile: sf_open_fd in open, sf_close in close, sf_read in the read loop, and sf_seek in rewind. Any of these can make the underlying decoder report on a damaged stream. Today those reports probably go to the process's stderr, because nothing intercepts them. The fix I have in mind is a scoped guard, CatchDecoderNotes, from a new decoder_notes header. It is held for the duration of each libsndfile call, so whatever the libraries emit during that call gets captured. That text then goes to a process-wide note sink, which the notes header exposes through setNoteSink. I am scoping the guard per call rather than for the life of the AudioFile because notes can come from any call, including sf_close. A per-call guard also keeps the capture out of unrelated code that runs between calls.

TracePlatform installs a sink in its constructor that logs "decoder " plus the escaped text, and it clears the sink in its destructor. Because that lambda captures this, copying has to be deleted. Decoding runs on other threads, so log now takes a mutex. Tests should check that a damaged file traced under TracePlatform yields escaped "decoder …" lines and nothing on stderr, and that no sink remains once the TracePlatform is destroyed.